Attaching a sealed table reads each of its three files into memory in full before anything is checked. A damaged or oversized file therefore costs as much memory as its size, however large, only to be refused as damaged afterwards. A file whose size cannot match the database image sealed inside it should be refused as damaged before it is read whole. The check should rely only on the file's first bytes and its length. Opening a file whose size is plausible must still verify its contents exactly as before.

Today `attachSealed` calls `files.readWhole(i)` for each of the three files. It hands that whole string to `keyFits`, `findKey`, `readHeader` and `sealed::open`, so memory use follows the file's size. The image inside is an SQLite database, and its 100-byte header records the page size and page count. That is enough to know what length the sealed file must have. A fixed size cap would be arbitrary and would reject legitimately large tables, so I judge the size against the image's own header instead.

In the sealed module I add `headSize()`, which is the box offset plus the MAC plus the 100-byte image header. I also add `sizeFits(head, key, fileSize)`. The box is the MAC followed by the image XORed with the XSalsa20 stream from byte 32 onward. So I place the first ciphertext bytes after 32 zeroed bytes, run `crypto_stream_xsalsa20_xor` with the file's nonce, and read the deciphered header. I require the SQLite magic. The stored page size has to be a power of two from 512 to 65536, with 1 meaning 65536. The file must be at least the overhead plus one page. If the page count is nonzero and the change counter at offset 24 equals the "valid for" number at 92, the image size must equal page count times page size. Otherwise it must be a whole number of pages. `pageSize` is 64-bit, so the product cannot overflow. A head shorter than `headSize()` returns false. None of this is authenticated: it only decides whether reading the file is worth it, and `open()` still verifies the contents.

Elsewhere, `TableFileLease` loses `readWhole` and gains `size(which)`. `attachSealed` first reads a prefix of `headSize()` bytes for the key lookup. `keyFits` only touches bytes before the box, but I still need to check that `readHeader` and `findKey` cope with a prefix. Then it gets the size, calls `failDamaged` when `sizeFits` refuses, and reads `readPrefix(i, size)` for `open`. Because `readPrefix` reads at most the given size, a file that grows after the check still costs no more than the size that was checked.

Tests should cover these cases:
- A correctly sealed file passes.
- One extra byte, or a truncated file, is refused before the full read.
- A stale page count, where the change counter and "valid for" differ, falls back to the multiple-of-page rule.
- A stored page size of 1 is read as 65536.
- Page sizes that are not powers of two or are out of range are refused.
- A short head returns false.